The saved-workspace record checks its session names and display-name length by reaching into the tmux layer for the name rules and the reserved window names. That makes the record's own validity depend on the tmux wrapper. The naming rules (allowed characters, length cap, the reserved idle and scratch windows) should belong to the state layer, and tmux should reuse them, so both keep enforcing exactly the same rule.

Today the tmux header declares valid_session_name, check_session_name and max_name_bytes (1024 bytes, kept well under the roughly 16 KiB a client command line carries). It also declares idle_window "__idle__" and scratch_window "__scratch__" as its own constants. The registry's check includes the tmux header only to call tmux::check_session_name and compare w.name against tmux::max_name_bytes. So a state-level rule depends on the tmux wrapper, even though the rule is about what a saved record may hold. The rule does need the reserved window names, since a workspace must not be named __idle__. So those names have to move together with the rule.

I'll move the rule, the length limit and both window names into a state names header. tmux then pulls idle_window and scratch_window back in with using-declarations, so existing tmux:: spellings of those keep working. I drop the tmux declarations of the check functions and the byte limit rather than aliasing them. The registry switches to state:: and stops including the tmux header. kill_workspace calls state::check_session_name.

I still need to check whether other callers use tmux::valid_session_name or tmux::max_name_bytes. Tests should confirm that the rule itself is unchanged: reject empty names, all-digit names, names containing '.' or ':', the reserved names, and names over 1024 bytes, and accept letters, digits, '_' and '-'.